Loading a large TIFF uses far more memory than the decoded image needs. The file's pages stay resident next to the colour planes and the big pixel buffers until the file is closed. Peak memory should come down so big exposures still load. Damaged files must still be refused, and pixels the library cannot decode must still come out black.

`InternalLoadTiff16` opens the file with `TIFFOpen` in mode "r", which lets the library memory-map it. For a large file those mapped pages stay resident beside the Red, Green and Blue planes for as long as the handle lives. The handle has to stay open for the whole read, so closing it sooner does not help. The fix is to open with "rm", which makes the library read the file instead of mapping it.

In `ReadGenericImage` the RGBA raster comes from `AllocArray` and is then zeroed with `std::fill_n`. The zeroing matters: with stop-on-error off, strips the library cannot decode must stay black. I am switching the raster to the large-block allocation that the 24-bit bitmap also moves to. That allocation hands back zero-filled memory, probably page-backed, so the explicit fill goes away. I keep its reason in the comment.

Reading instead of mapping has a side effect in the chunk reader. The library then reads an uncompressed strip or tile at full size, whatever its recorded byte count says. So `TChunkBuffer` has to refuse a count smaller than the chunk needs: `TIFFTileSize64` for tiles, and Needed*2 bytes for strips. Otherwise a damaged file could slip through.

Tests should cover:
- an uncompressed file with a shrunken strip byte count is rejected with the unexpected-data message;
- an undecodable strip in the generic path still comes out black;
- normal 16-bit strip and tiled files load exactly as before.